The DXF reader ignores each object's extrusion direction. Drawings mirrored in CAD, or drawn in a tilted plane, often store circles, arcs, polylines and texts in the object's own plane with an extrusion of (0, 0, -1) or some other normal. Today these come in with their raw coordinates. Mirrored parts land on the wrong side, arcs and bulges turn the wrong way, and a circle seen at a slant stays a circle. Such objects should appear where CAD draws them in the drawing's plane, and mirrored texts should still read the right way round.

Right now the group table does not list 210, 220 and 230, or the elevation codes 30 and 38, so the reader drops them. Every planar object is read as if its own plane were the drawing's plane. For the common case, an extrusion of (0, 0, -1), that means every x coordinate has the wrong sign. The position is wrong, and so is the sense of rotation of arcs and polyline bulges. A normal that is not parallel to the z axis should give a distorted shape, and we lose that entirely.

My plan is to record the extrusion and elevation while reading, for the object types that DXF defines in their own plane: ARC, CIRCLE, POLYLINE, LWPOLYLINE, SOLID, TEXT, ATTRIB, INSERT, ELLIPSE and MTEXT. HATCH has its own pair reader, so hatchPair has to take these codes itself. Elevation comes from 38 on an LWPOLYLINE and from 30 on the others, except ELLIPSE and MTEXT. When an object is finished, I build its plane's axes from the normal and map the object into the drawing's plane. I don't want a special case that just negates x for (0, 0, -1). A tilted normal needs a general affine map, and the Placement machinery already knows how to carry every element type through one. That includes turning a circle into an ellipse when the map is not a similarity. So I add Placement::ofMatrix and ofPlane and reuse the existing place functions.

Reusing them has a consequence for text. A mirroring map would leave text as CAD draws it, with mirrored letters. The element draws letters the way they read, so under a mirror the text has to run the other way along its baseline and take the opposite horizontal alignment. Aligned and fitted texts swap their two points, and an MTEXT swaps its left and right attachments. Inserts also have planes. For those I want to keep the plane with the insert rather than flatten it at read time, and I still need to check how that combines with the block placement.

Several edge cases should be left untouched. A normal with zero length is not a real direction, so the object stays as it was read. A POLYLINE with flag 8 is a 3D polyline, and meshes are not planar either, so their coordinates are already in the drawing's frame. LINE has no plane of its own, so a 230 on a LINE must not move it. Elevation moves the plane along its normal, so under a tilted normal it changes x and y as well as z.

The test should read one stream that covers all of this. A circle with elevation and normal (0, 0, -1) gets its centre mirrored to (-5, 2). An arc from 0° to 90° becomes an arc from 90° to 180° around (-5, 2), with the angles normalised to [0, 360). An LWPOLYLINE point moves to x = -3 and its bulge changes from 1 to -1, so it is still the lower half circle. A left-aligned text at (4, 1) ends up right-aligned with its align point at (-4, 1) and rotation 0. The zero normal circle stays at (5, 2), and the 3D polyline and the LINE keep their coordinates. A radius 2 circle with normal (0.6, 0, 0.8) becomes an ellipse with a major axis of length 2 and an axis ratio of 0.8.